Choosing and starting the game for a config probes the disk in many separate, unfollowed steps. It reads the config's parent folder once per game, checks the base folder, tests engines beside it, scans PATH and the distribution places, checks for Flatpak installs, and later scans PATH again for wine and steam when launching. The progress window never shows these lookups and the player cannot stop them; the start-up check for "is there a game to test" repeats the same probes too. All of this should happen in the one followed, stoppable search, and the results should be reused from choosing through launching.

Today `ChooseGame` builds a `ConfigPlace` and then calls `gameFor`. Along the way `entryNamed` opens the parent folder with `opendir` and scans it. `holdsWindowsGame` does that once for every game that has a Windows program, and `gameFolder` and `engineIn` do it again for the base folder. `installedEngine` walks PATH through `FindOnPath` and then the fixed places, and `FlatpakFor` looks for `flatpak` on PATH and stats two app folders. Only `FindGamesOnDrives` gets the `SearchFollower`. Everything else runs silently, cannot be stopped, and touches the same folders several times. The launch side then calls `FindOnPath` for steam and wine once more, and `GameToTest` at start-up re-probes PATH and Flatpak after the start-up walk has already run.

I want every one of these questions asked in one `RunSearch`. The roots are a listing of the parent folder, a lookup of the game's engine names beside it, and the roots that describe installed software. The listing has two targets: a File target masked with every game's Windows program, and a Folder target for the base folder. The lookup checks each engine path for being executable. The installed roots carry PATH and the fixed places, and their results become an `InstalledGames` value. I put that value into `GameChoice`, so `windowsStart` can ask `installed.onPath("steam")`, `onPath("wine")` and `flatpak(kSteamFlatpak)` instead of searching again. That lets me drop `FindOnPath`, `FlatpakFor` and `IsExecutableFile` from this file. Their callers elsewhere still need a look. The launch test, for example, now finds MinGW and wine through `QStandardPaths`.

`SearchSubject` becomes one `SearchPlace` per root, with its own "sought" text. So I add two places for the parent, both "the game", and then append `InstalledGames::places`. The walker needs a `Check::File` that keeps regular files. In `keeps`, a regular file now passes any check except Folder without a stat, unless the check is Executable. In `holds`, an unknown entry type is kept for File only when `S_ISREG` holds.

The rule order stays as `gameFor` had it. I move it into a small `Rules` class so that `walked()` runs `FindGamesOnDrives` at most once and caches the result, replacing the `std::optional<GamesFound>&` that was threaded through the old helpers. Only the config's own game's Windows program counts as its own, matched by lowercased name. Any game's Windows program still makes the parent a game folder for the mod rule, which is why `gameFolder()` becomes nativeHome, or windowsGame, or baseFolder. An engine beside the config counts only when the base folder is present too, which keeps the old `engineIn` guard. `engineOnDrives` now checks the drive walk's `baseFolders` for a sibling whose lowercased name equals `game.baseFolder`, instead of opening each engine's folder.

For edge cases: with an empty config path the parent is empty, so I pass no engine paths. I still need to confirm that a listing of an empty root yields nothing. When the player stops the search, `lookUp` returns false and no game is chosen. The existing path then either throws with `notFound` or returns nullopt. `GameToTest` becomes `FoundAGameToTest`, taking the start-up `GamesFound` and `InstalledGames` from `FindStartupFiles`, which now returns a `StartupFiles`.

Tests should pin down several things. A Windows program in the parent in any case is chosen for its own game, while another game's program only sets the mod. An engine beside the config without a base folder is not picked. An engine on the drives counts only beside a base folder. Wine missing from the installed lookup gives the "need Wine" error. Stopping the follower yields no launch. The search should also report its places and found label as the progress window expects.